The reader tests still manage their own scratch directory. SetUp builds a path under the system temp directory from the test name, TearDown removes it, and Write opens an ofstream directly. Other test files already use the shared temporary-directory and file-writing helpers, so this file duplicates that work and can drift from it. The two line-source tests also repeat the same loop. The tests should keep their current coverage while using the shared helpers. Every input should be checked at every block size, and it should be confirmed that a finished source stays finished.

The ReaderFile fixture builds its own directory today. SetUp calls ReaderTest::SetUp, then forms a path from fs::temp_directory_path, an "auxline_reader_" prefix and the current test name, and creates it. TearDown removes the directory, ignoring errors, and calls ReaderTest::TearDown. Write streams the bytes through std::ofstream in binary mode into JWC_TEMP.TXT. All of this is the job of the shared TempDir and WriteBytes support, which the form and end-to-end tests already rely on. I'll make dir_ a TempDir, drop both overrides, and have Write call WriteBytes and return the path. The cstdio and fstream includes then go, and temp_dir.h comes in.

The fixture's other uses of dir_ need attention. Write uses `dir_ / "JWC_TEMP.TXT"`, which TempDir supports, since the end-to-end helper writes `toolDir / "auxline"` the same way. DirectoryIsNoFile passes the directory itself to ReadExchangeFile, so it has to use dir_.Path() there. Removing SetUp and TearDown is only correct if TempDir creates a fresh directory when constructed and deletes it when destroyed. The other suites use it that way, but I should check temp_dir.h before relying on it. A unique name per instance is probably also better than one built from the test name.

The line-source tests are two copies of one idea. BlockBoundariesDoNotChangeTheLines runs one byte string through every block size from 1 to size+1. That string has CRLF, a bare LF, a stray CR before CRLF, an empty line, and Ctrl-Z followed by ignored text. LastLineWithoutLineEnd feeds "a\nbc" with blocks 1 to 8 and checks, step by step, that Next returns "a", then "bc", then false twice, and that ReadToEnd is true. Folding both into one table of {description, bytes, expected lines} keeps the loop in one place. The second input then also gets every block size up to its length plus one instead of a fixed 8. That bound is 5 for "a\nbc", so the range shrinks, but it still covers splits at every position and a block larger than the input.

One check from the second test must not be lost: after the end, another call to Next still returns false. I'll add EXPECT_FALSE(source.Next(line)) after the collecting loop, which applies to both cases. The loop has already seen one false, so this makes the second. That matters most for the Ctrl-Z input, because a source that stops at the marker must not carry on into "z\nafter" when asked again. ReadToEnd stays expected true for both inputs. The source counts text after Ctrl-Z as read to the end, and a missing final line ending is not an error.

For diagnostics I'll replace the streamed "block N" message with SCOPED_TRACE holding the case name and block size. Then every expectation in the iteration, including the extra Next check, reports which input and split failed. The table's bytes field should be std::string, not const char*, because the loop bounds the block size by its size(). Keeping the adjacent-literal split after \x1A is not needed to stop "z" being taken into the hex escape, since "z" is not a hex digit.

No production code changes here. The checks still need to pin down that every split yields the same lines, including "third\r" and the empty line before Ctrl-Z. They also need to pin down that an unterminated last line is returned, that nothing follows the final line however often Next is called, and that ReadToEnd holds.